Everything the command-line program shares now lives in one `cli` namespace. That covers the parsed request (the command, page lists, shards, taken pages) and the machinery for running headless (the terminal, the watchdog, the private display run, the output writers). Because it is all lumped together, the service front end and the batch code have to reach into "cli" for things that have nothing to do with parsing a command line. The request types and the headless runtime should be split into their own clearly named groupings, so each piece says what it is. Behaviour must not change.

The service runner currently takes a `cli::Command` and a `cli::PrivateRun`, and uses `cli::Terminal`, `cli::kEngineSlack`, `cli::RunOnPrivateDisplay` and `cli::ClosingWith`. The single-page and batch code lean on the same namespace for `Command`, `PageEntry`, `Shard`, `ReadPageList`, `WriteOutput` and `WriteAll`. These fall into two kinds. One kind is the data of a request: what to photograph and with which options. The other is the runtime that carries the request out headlessly: the terminal, the watchdog, running on a private display, and writing output. I am putting the request data under `request` and the runtime under `headless`. The header that declares `PrivateRun`, `RunOnPrivateDisplay` and `ClosingWith` moves into `headless` and now names `request::Command` explicitly.

In this file the edits are purely nominal. `Serve` and `RunService` get qualified parameter types. The two watchdog calls use `headless::kEngineSlack`. The lambda passed to `RunOnPrivateDisplay` takes `const headless::PrivateRun&`. The logic stays the same. The same slack, exit status and messages still go to `watch`, the settings are still filled in from the command, and the status still comes back through `ClosingWith`. I considered adding using-declarations or namespace aliases to keep the diff small. I am qualifying names fully instead, because the whole point is that a reader can see which grouping each name belongs to.

Elsewhere, every declaration and definition of the moved symbols has to change in step, or the build fails at link time on mismatched namespaces. That includes `kEngineSlack`, Terminal, Watchdog, `WarnOfCut`, `WarnOfRefusals` and the write helpers, and the moved header is one of the places to update. Anything still inside `namespace cli` that used these names unqualified needs a look. No behaviour changes, so the existing tests should pass unchanged once they are rebuilt against the new names. Any test that names `cli::` types must be updated too.